The three search windows (suppliers, warehouse, receipts) and the three export windows each spell out their archive's pieces by hand. That means a search definition plus a hand-typed mode word such as "fornitori", or a spreadsheet table. Nothing ties these pieces to one archive, so a window can pair one archive's search with another's name. Each window should be described just by the archive it serves. The import's search, which is not an archive, must keep working as it does today.

Right now TfrmTrovaFornitori, TfrmTrovaMagazzino and TfrmTrovaCarichi each call the TSearchWindow constructor with a SearchDefinition from Searches:: and a QStringLiteral mode word. That word is the name of the card the chosen record fills. The two must agree, and nothing checks that they do. The export windows have the same problem with Spreadsheet:: tables. Since each archive kind already knows its search, its sheet and its name, I'll add a TSearchWindow constructor that takes an ArchiveKind. It will delegate to the existing one, passing kind.search() and QString::fromLatin1(kind.name). The three subclasses then pass supplierArchive(), productArchive() or receiptArchive(), and each keeps its own archivePath lambda. The receipts lambda still returns an empty string when there is no card.

I'll keep the (search, modeWord) constructor rather than remove it, because the import's search is not an ArchiveKind and still needs to name the card it fills. Both constructors are protected, so only subclasses see them. The header needs storage/archivekind.h and a comment on each overload saying which one to use. TExportWindow gets the same treatment, taking the kind and reading kind.sheet() for the object name, the caption and m_table. I need to confirm that kind.name is Latin-1 and matches the old literals "fornitori", "magazzino" and "carichi". I also need to confirm that kind.sheet() returns a reference that outlives m_table. A test should check that each window still gets the same search definition and mode word as before.